The origin boxes on the label windows accept any text. If someone types a "^" or "~" into the left or top position box, that text is sent straight into the printer's "^LH" command. The printer then reads it as the start of another command, and the label comes out wrong or the printer is set up wrongly. Printing should refuse such an origin before anything goes to the printer. The error message should name the offending box so the user can fix it, and the settings should still be saved as typed. This applies to both the member-card job and the book-label job.

Today the member-card job (and, I believe, the book-label job) saves the channel and origin, reads the layout, and then composes the stream. The origin X and Y values go into "^LH" without any check. Because "^" and "~" start ZPL commands, a box holding "1^XA" or "~JR" injects a command into the stream. The fix belongs in the job itself, not only in the window, so it holds no matter who calls it. The book-label job's print already has the shape I want: call JobSteps::SaveAndReadSettings first, then return early with a status if an input is unusable, as the quantity check does. I'll add a shared JobSteps::OriginAccepted step that runs after the settings are saved, taking the two box labels for the message. It sets a new status, JobStatus::OriginRejected, and records which box failed in rejectedOrigin using an OriginBox of X or Y.

The check runs after saving on purpose. The settings files keep the rejected text, the window can reload the box unchanged, and the outcome still carries originX, originY and layoutLines, so the caller's state stays consistent. Entries must not be cleared (clearEntries false), and nothing may reach LPT1. When both boxes are bad, X is reported first, which gives a deterministic order. The member-card labels are "좌측위치(Text6)" and "상하위치(Text5)", and the book labels are "좌측위치(Text3)" and "상하위치(Text4)". The window has to show an "입력오류" critical box naming the box and move the focus to it.

In the member-job tests, I'll add data-driven cases: a caret in X, a tilde in Y, and both with X first. Each checks the status, the rejected box, that the message names the box, that there is no LPT file, that OH1.ini holds the saved channel, that position1.ini holds exactly the typed text, that the origins and layout come back in the outcome, and that entries are kept. OriginBox also needs registering as a metatype for QTest columns.